With --compress zx0, the CLI writes only the ZX0 stream wherever the maze bytes go (--bin, the tape, the pack). A user who wants the uncompressed bytes as well has to run the tool a second time without --compress. That is slow and easy to get out of step. The user wants to ask for the plain, never-compressed data as an extra file in the same run, named with the same {n} rules as --output, through a new --raw-bin PATH option. Like the other file outputs, it should be refused together with --stats.

This file is a fuzz harness for the CLI's option parsing. It has its own table of option names that take a value. From the given arguments it builds an expected CliOptions (ExpectedOptions). It compares that with what the parser returns (Same). Then, for small counts, it runs the CLI and checks the result (CheckRun). The real parser now accepts --raw-bin and fills CliOptions::rawBin, so this model has to learn it too. Otherwise the harness would read "--raw-bin x" as unknown and expect a usage error, while the parser accepts it. The fuzzer would then report a mismatch on every input that uses the option.

First, "--raw-bin" goes into kOtherValueNames, next to "--bin", since it always takes a value. Next, ReadKept's --stats check needs it in its list of options that write runs. The parser's ConvertKeptTexts now refuses --raw-bin with --stats, and the model must refuse it in the same way. ExpectedOptions sets options.rawBin through the same path() helper as --bin and --scr, so repeats and the {n} handling follow the existing path rules. Same gains a rawBin comparison. Without it, a parser that dropped or mangled the path would go unnoticed.

In CheckRun, the list of output paths that the run writes gains options.rawBin. Whatever check that list feeds, such as distinct paths or files that appear afterwards, will then cover the new file. There is also a byBytes classification of failures. It decides whether a reported error comes from an option that needs the maze bytes, which probably match the refusals in DataOptionProblem. That function now names "--raw-bin" right after "--bin". So an error starting "zxmaze-cli: --raw-bin: " must count as expected when rawBin is set. Otherwise a legitimate refusal would read as a crash-worthy disagreement. I match the prefix exactly as the existing --bin entry does.

Finally, the fuzzer only runs a parsed command when every path stays in the working folder, via StaysHere. The rawBin path has to join that loop. If it didn't, a fuzzed --raw-bin path could send a write outside the sandbox. value_or("") keeps an unset option neutral, just as for the others.

There are some edge cases to keep in mind. --raw-bin without --compress should still work and just write the plain bytes. The data code now copies data.bytes into rawBinary before compressing, so both files come from the same window. It is also listed in NeedsBytes, so a run that asks only for --raw-bin still builds bytes. The writer treats RawBinary as a per-run output like Binary, not a once-for-all file like the pack or tape. So the harness needs nothing new for Finish's commit ordering. I only re-wrap a few long initializer lists to keep the formatting consistent; their behaviour does not change.

A test should pin down a few things. "--raw-bin out{n}.bin" parses to rawBin with exactly that text. Pairing it with --stats is a usage error. With --compress zx0, the raw file differs from the --bin file and holds the uncompressed bytes, while --bin holds the ZX0 stream. And under a refusing code-text setup, the error names --raw-bin when it is the first data option after --bin.